Message boxes that should appear in the middle of their parent window often come up off-centre when the text is long. The box is placed using the size it has before being shown, but a long message wraps and the box grows once it is on screen, so it ends up shifted down and to the right of the window's middle. It can also spill past the screen's edge. The box should sit centred on the parent window, at its final size, and still stay within the screen's available area.

Right now ExecCentred calls adjustSize on the box and then works out a centre point. For a top-level window it uses the window's geometry, and for a masked window it uses the middle of the mask's bounding rect. It builds a rect from sizeHint expanded to the current size, clamps that rect into the screen's availableGeometry, and moves the box there before calling exec. The flaw is that QMessageBox settles its real size only while it is being shown, because that is when long text gets wrapped. So the size used for placement is not the size the box ends up with, and the centring is off by the difference.

I can't make the box settle earlier from outside. What I can do is place it twice. The first placement happens before exec, using sizeHint, so the box doesn't flash at a bad spot. Then a zero-delay single-shot timer, parented to the box, runs once exec's event loop is going and the box is showing. It places the box again using its actual size(). To avoid writing the clamping maths twice, I'm moving it into a small helper that takes the centre, the room and the size. The room becomes an empty QRect when there is no screen, and the helper skips clamping in that case, which keeps the current no-screen behaviour. The adjustSize call goes away, since the second pass takes care of sizing. The lambda captures the box by reference. Because the timer's context object is the box, the lambda won't run if the box has already been destroyed.

A test should show a box with a long, wrapping text over a visible parent. It should then pump events and check that the box's centre matches the parent window's centre, and that the box stays inside availableGeometry when the parent is near a screen edge.